The input limiter in front of the MFSK demodulator always clips its output twice at 2.5 times the window's RMS. On plain Gaussian noise this cuts the tails of honest samples, and that loses soft information a finer decoder could use. On an impulsive window the RMS rises with the clicks, so the clicks are still not cut hard enough. The deep receiver needs a gentler limiter that leaves ordinary noise untouched and still cuts impulses. The existing receiver must keep its current behaviour exactly.

Today Process finishes each window by calling LimitOutputPeaks(2.5) twice. Each call sums the squares of Output over WindowSize samples and clips every sample to plus or minus 2.5 times that RMS. The clip is branchless, and a NaN passes through because the comparisons leave it alone. An RMS-based bound has two weaknesses. On Gaussian noise, 2.5 sigma is crossed often enough that many honest samples get flattened. And when a few large clicks land in the window, they inflate the RMS, so the bound climbs with them and they survive mostly intact. For the deep receiver, which decodes blocks again more finely, both losses matter.

The measure I want is the window's median magnitude. For Gaussian noise it sits at 0.6745 of the standard deviation, and a handful of impulses barely move it. So I add an ImpulseClip setting. At 0 it keeps the current double 2.5-RMS clip, so the normal receiver is unchanged. Above 0 it clips once, at ImpulseClip times sigma, where sigma is the median magnitude divided by 0.6745. At 4 sigma, Gaussian noise is almost never touched, while a click is cut to about 4 sigma however much it raises the RMS. The receiver sets the value from the deep decider's constant when Deep is on and to 0 otherwise, so that side lives elsewhere. I considered repeating the RMS clip or lowering its factor, but both still track the impulses; only a robust statistic fixes that.

To find the median I use std::nth_element on a scratch copy of the absolute values. That is linear time and needs no full sort. I add a Magnitudes array for the copy, allocate it in Preset only when ImpulseClip is above 0, and reset it alongside the others. To share the clamping code, I split LimitOutputPeaks into the RMS computation and a ClipOutput(bound) that keeps the existing branchless clamp and its NaN behaviour. One edge case needs care: a window that is mostly digital silence has a median of zero, and clipping everything to zero would wipe out the real signal in the rest of the window. When the median is not positive I fall back to a single LimitOutputPeaks(2.5). Because Preset allocates the scratch array only when ImpulseClip is above 0, the ImpulseClip setting has to be chosen before Preset, or the scratch array will not exist.

A test should cover three cases. First, Gaussian noise of unit deviation filling a window: ClipImpulses should change at most a few samples. Second, the same noise with three samples set to 50: those should come out close to 4, since the median hardly shifts. Third, a window that is three-quarters zeros with scaled noise after them: the output must keep a nonzero peak, proving the fallback ran instead of a zero clip. The existing test that the output is clipped at 2.5 times its RMS should keep passing with ImpulseClip at 0. The round-trip tests can also be built with the deep receiver turned on, to check it against the same scenarios.